When the taskbar progress state changes and a progress bar is passed in, the bar's new look may not be painted before the Windows taskbar button changes. The two can visibly disagree for a moment. The bar should repaint first, then the taskbar should be updated. Calls with no bar should behave as they do today.

SetTaskbarState(kind, bar) currently maps each kind other than tbsNinguno and out-of-range kinds to a bar state message ("Bar 1", "Bar 2", "Bar 3") and then to the taskbar state ("State 0/1/2/4/8"). It never gives the bar window a chance to repaint in between. The bar's new colour or marquee therefore probably appears only after the taskbar has already switched. My fix is to pump pending messages right before the taskbar call, but only when a bar is given. A bare call with no bar has nothing to repaint, so pumping there would just add re-entrancy risk. Putting the pump at the very end is no good either, because the ordering is the whole point. Tests need to see the pump, so I route it through a hookable ui::ProcessMessages with ui::SetProcessMessagesHook, which returns the previous hook so it can be restored.

The test should fix the order: the taskbar state entry stays last, and "Pump" comes just before it for every kind. That includes tbsNinguno and the out-of-range kind 5, which log only "State 0" and so give "Pump", "State 0". With no bar, the log has to be exactly "State 2" and no pump, even when the state call fails.